When two processes save the same file at once, such as the settings file, both use one shared temporary name beside it. Their writes can mix, and the file renamed into place can be a blend of both. Each save should land whole, and the last one should win.

Today `replace_file_synced` appends a fixed ".tmp" to the target path, writes and flushes there, then renames over the target. Two processes replacing one file therefore open the same temporary file and write into it together, and whichever renames first may publish interleaved content. The peaks writer already avoids this with its own code: it builds a name carrying `::getpid()`, then does its own write, rename and cleanup. I would rather give `replace_file_synced` that per-process name, adding the process id through `std::to_string`, than keep two copies of the pattern. `write_peaks_file` then just calls it. Since peaks files of one name hold the same content, either rename may win.

`save_manifest` currently flushes the peaks folder itself before naming the files. I want `write_peaks_file` to promise that the folder entry is on disk when it returns. That holds only if `replace_file_synced` flushes the parent after the rename, which I still need to confirm. Then the separate `sync_dir` call can go. The header comment must name the new temporary file. The settings tests must build the name with `::getpid()`, both for the check that no temporary file is left behind and for the folder that forces a failed write.